The command-line tool misbehaves when a book holds something under a note's file name that is not a regular file. A named pipe makes it wait forever, and a link to /dev/zero makes it read until memory runs out. Check, list (plain and JSON) and export should instead report each such entry as "not a regular file" and still handle the sound notes. Separately, import must refuse while Plim Notes runs even when the program was started through a symbolic link to the store, or when the tool runs with a different HOME. The end-to-end tests should prove both.

The executable test starts the real tool with PLIMNOTES_HOME and XDG_CONFIG_HOME pointed at a scratch store. It waits up to 60000 ms and returns a status of -1 if the tool has not finished by then or did not exit normally. The process is killed on that path only when the QProcess is destroyed on return. A tool hung on a pipe would therefore hold the test for a minute. The helper also cannot change any other variable, such as HOME, for one run.

The refusal test fakes the running program by listening on a QLocalServer under SingleInstanceGuard::serverName(store.home()). That only proves the tool finds a server under exactly the name it computes itself. It does not cover the program started through a link to the store, or the tool resolving things under a different HOME. In those cases the names probably differ, which is presumably why detection now goes through a lock on the store directory and not the socket name alone. So the test should build a real SingleInstanceGuard on a symlink in another temporary directory, confirm it is the first copy, and run the import with HOME set to that other directory. Resetting the guard should then let the same import through. For that I give run() an optional map of variables that override the system environment. I rename the local QProcessEnvironment to variables so it does not clash with that parameter. The QLocalServer include goes away.

For the special files, the test needs a book with one good note, Good__1.PN2, plus two bad entries. One is a FIFO made with mkfifo that nobody writes to. The other is a symlink to /dev/zero. Both carry note-style names, Pipe__2.PN2 and Zero__3.PN2, so the store treats them as notes. A broken tool has two ways to fail here, and each needs a guard. If it hangs, the test kills it after a 30000 ms deadline and waits for it to finish, so status -1 fails the test quickly. If it reads /dev/zero to the end, it would otherwise take the test machine's memory. Running the tool under prlimit with a 2 GiB address-space cap makes that failure an allocation failure instead, which should also show up as -1. The cap is far above what the tool needs. This depends on prlimit being available where the tests run, which I should confirm.

I make the test data-driven across check, list, list --json and export, each with its expected status. Check exits 1 and writes its report on standard output with the summary "3 note files checked, 2 cannot be read completely." List and list --json exit 0 and report on standard error. Export exits 1, reports on standard error, and still writes Work/Good.rtf. The EXPORT placeholder in the arguments is replaced with a temporary directory.

For each bad name, the assertions find a report line containing it and require that line to say "not a regular file". Except for check, the name must not appear on standard output, so list output stays clean. The good note's expected output must still be present, which shows the tool went on past the bad entries instead of stopping. The new test needs sys/stat.h for mkfifo, algorithm for find_if, and memory for the guard's unique_ptr.

The tool side belongs with the other files. Reading should go through a bounded read that refuses anything not regular, probably before opening it, since opening a FIFO for reading already blocks. Import's RTF check reuses the bytes it already read instead of reopening the file. Whatever runs check, list and export should still get a look to confirm it goes through that same bounded read.